When a sample cell in a DArT presence/absence report is rejected, either because it holds a read count or because it is not a valid score, the error message names the wrong sample. It should name the sample id from the header row, so users can find the bad cell. Today the message seems to repeat the offending cell's value in place of the id, which misleads anyone fixing the file.

In `read_dart`, the header loop reads each sample id from `cells[first_sample + s]`. It checks that the id is not empty and fills `column_of`, but it does not keep the ids anywhere. Later, when a data line has a cell that fails the check, both `throw_input_error` calls build the "sample \"%s\"" part from `std::string(cells[first_sample + s])`. By that point `cells` probably holds the split fields of the current data line, not the header. If so, the "sample" shown is the bad cell's own text, which is also printed again as the "\"%s\"" value. I still need to confirm how `cells` is refilled per line, but the messages read as if that is the case.

The simplest fix is to keep a `sample_ids` vector of size `samples`, fill it in the header loop beside `file_pop`, and index it by `s` in both messages. That is cheaper than a reverse lookup through `column_of`, which maps ids to positions, not positions to ids. Because the loop throws on an empty id, every entry used in a message is a real, non-empty id. The column number and the locus stay as they are. A test should feed a report with a known header id and a bad cell on a data line, once with a read count and once with a non-score. It should then check that the message contains the header id and not the cell text in the sample slot.